When a serial port exists but the user lacks permission to open its device node, the RF signal collection dialog shows only the generic "could not open" error. It should say that access was denied and name the device node, so the user knows which permission to fix.

Today onPortButton calls m_ctrl->openLink with the port settings. Whenever that fails it calls showError("sr_open", "sr_openf"), a fixed red box with no detail. The serial link class now records whether the last open failed for lack of rights (openDenied) and exposes the system's device node (deviceNode). So after a failed open I can check m_link.openDenied() and show the "acc_serial" text with the node filled in. Other failures keep the old generic box. SerialControl, UsbControl, the downloader and the CLI get the same kind of split, so this dialog should match them.

showError only takes text keys, and this message needs an argument, so I'm adding a small showAccessDenied(node). It builds a MessageRequest with the same title, colour and icon as showError and goes through Messages. The node comes from the system and lands in HTML, so it needs toHtmlEscaped. I still need to confirm that m_link is the same link object openLink touched. A test should pin down three things: a denied open shows the node in the message, and escaped; any other failure still shows "sr_openf"; and m_port_open stays false in both cases.